When the window opens in the buyer layout, for example because that view was saved at the last quit, the bid amount, quantity, quantity label and bid-before-end-time boxes are visible even though the bid button is hidden. After switching to Seller and back to Bidder they disappear. The boxes should stay hidden in both layouts, however the window starts.

The layout table gives each widget property two columns. Judging by the bid label rows and their tests, the first is applied for Seller and the second for Bidder, where F means hidden and U means unchanged. bid_btn is F in both, so it is never shown. But amount_to_bid, quantity_bid_for, bid_before_end_time_txt and qty_lb are F for Seller and U for Bidder. A window that has only ever been in the buyer layout keeps these boxes visible as they were first built. Once the Seller layout has hidden them, the buyer layout never shows them again. Their visibility therefore depends on history, and they sit next to a bid button that does not exist.

No bid is ever placed, so the fix is to set the buyer column to F as well, matching bid_btn. I leave the enabled rows and bid_auction_no_lbl as they are. The existing buyer–seller–buyer test has to expect qty_lb hidden from the start. A new test should write a saved view with Bidder, open the window, and check that all five bid widgets are hidden. It should then switch to Seller and back from the view bar's combo box and check they stay hidden.